A server can answer the signature request slowly, or trickle it out, and stall an update with no limit on time. The signature download also always goes to the update server port, so tests cannot point it at a local server. The signature fetch should give up after a total time limit and should accept the port as a setting.

Today fetch_release_signature takes a host and a path. It always connects on OVU_UPDATE_SERVER_PORT and sets no total timeout on the qarn_http_downloader. The only caller is the updater's accept_release, and I am replacing that with fetch_signed_release, which I also give a manifest deadline. So I will pass a single request struct holding host, path, port and deadline_ms. That keeps the call short, and any later field goes into the struct without touching the signature again. I will copy deadline_ms into the downloader's total_timeout_ms. The struct and OVU_SIGNATURE_FETCH_DEADLINE_MS go in the header, and the include of remote_manifest_fetch.h is dropped here because this file no longer needs it.

The updater has to fill the request from its new signature_deadline_ms. A test should run a local server on a chosen port and check three things: a server that trickles bytes past the deadline makes the call return 0, a prompt small body still returns 1 with the correct length, and a body longer than OVU_SIGNATURE_FILE_MAX_LEN is still refused.